For settings whose value is a code, the name that `--get --json` reports can differ from the name plain `--get` prints for the same charger. Scripts and people reading the printout should see the same name. This should hold for every charger profile, and a test should catch any drift.

The round-trip test in UploadValuesTest already loops over every charger profile. In a SimulatedCharger scope it runs `--get --json` and checks a few things in the parsed result: the absorption voltage against the register, and that battery_type has a non-null value_name. Nothing ties the JSON names to the human printout. The two renderings can therefore drift apart, and only battery_type is checked at all. I want the printout to be the reference. Keeping a separate expected-name table in the test would duplicate the code and could drift on its own. So in the same scope, before the JSON call, I run plain `--get`, assert exit code 0, and keep its stdout.

After parsing, I go through every setting in the retrieved object. Any setting without a value_name, or with a null one, is skipped. For the rest I expect the printout to contain " = " followed by that name, and on failure I report the label and the whole printout. There are two exceptions. load_control's name spans two lines of the printout, so a single substring match cannot work. battery_voltage is also excluded, probably because its text form differs from the JSON name. Matching with the " = " prefix keeps a name from matching some unrelated word elsewhere in the text.